When moving around the main window with the keyboard, it is hard to see which control has focus. The image buttons show no focus mark at all, and the front tab shows only a faint dotted box. Every control should show a clear, consistent focus mark so keyboard users can find their place.

The main form's constructor sets the object name, the window title and a Tahoma base font, and does nothing about focus. Each control draws its own focus mark today, or draws none. The tab strip draws a thin black dotted rectangle inset on the front tab, and the image buttons draw nothing. The other controls are being moved to a shared focus ring drawing, but standard Qt widgets draw focus through the style. Painting each one by hand would mean subclassing them all. Installing a focus-ring style once on the form covers every stock control under it, and the custom widgets call the same drawing helper themselves.

So I include the focus ring header and call useFocusRingStyle() early in the constructor. I still need to check whether it affects the fonts and palette set later, and whether the helper applies to child widgets or to the whole application. A test should confirm that a standard control such as an edit box shows the ring when tabbed to. It should also confirm that the image buttons and the tab strip show the same ring when focused, with no second mark doubled on top.